Moving the cursor in a list does not wrap correctly when the list starts or ends with rows that cannot be selected, such as hidden or highlighted rows, or several such rows in a row. Pressing Up on the first selectable row should jump to the last selectable row, and pressing Down on the last selectable row should jump to the first. This should hold no matter how many unselectable rows lead or trail the list. Today the cursor can get stuck or wrap to the wrong place.

The move tests encode each list as a string of row kinds. A '.' is a selectable row and 's' is a title. The existing cases show that with a single title on top, row 1 already counts as the first row, so Up from there wraps to the bottom. My guess is that the movement code treats "first" and "last" as fixed positions, or as a single title offset, rather than as the first and last selectable rows. That breaks as soon as there are 'h' or 'l' rows, or more than one unselectable row before or after the selectable ones. The fix I want is to find the first and last selectable rows by scanning past every unselectable row, not by special-casing titles. Wrapping then compares against those boundaries.

The tests should pin three things. First, a mixed hidden-and-highlighted lead: in "hl....", Up from row 2 goes to row 5 with top 3. Second, several leading unselectable rows: "lls...", Up from row 3 also gives row 5 with top 3. Third, trailing unselectable rows: in "...lh" with height 3, Down from row 2 wraps to row 0 with top 0. The existing title, page-up and page-down cases must keep passing.